Turning a frame into palette indices is too slow when the fixed palette is used, and the colour-matching benchmark's target is a photo frame in at most 2 ms. Today the pixels are matched one at a time, with the mask test mixed into the same loop, so the fixed-palette table cannot work through a row in one go. I want fixed-palette matching to handle whole rows at a time. The index image must stay exactly as it is now for both the fixed palette and any other palette, with or without a mask.

Right now FillIndexImage is a template over a bool, kReuseLast, and a per-pixel functor called nearest. For every picture pixel it first checks the mask if the layout is FrameLayout::kMasked. A pure black mask pixel writes kTransparentIndex and moves on. Otherwise the pixel's ColourWord goes to nearest. With kReuseLast, a colour equal to the previous one reuses the last index. MapFrameToIndices picks the table path, map->Find with kReuseLast false, when IsFixedPalette holds, and the FindNearestColor search with kReuseLast true otherwise.

The problem is the granularity. The table path gets one colour per call, and the mask branch sits in the middle of its loop. So nothing can batch: not a row-wide lookup on the table, and not the 64-at-a-time NearestOf64 that the palette code is gaining. If the map is to resolve a row in one call, the callback has to take a row.

So I'm turning the callback into a row mapper: map_row(source, width, target) fills the picture pixels of one row. FillIndexImage then does two things per row. It calls map_row. Then, in masked mode only, it makes a second pass over the mask half of the host row, which starts at source plus 3 times width, and overwrites target[x] with kTransparentIndex wherever the three mask bytes add up to zero. The kReuseLast template parameter goes away. The fixed path passes a lambda that forwards to a row call on the ColourMap; I'm calling it MapPixels, and it still has to be written next to Find. The other path gets SearchRow, which keeps the neighbour-reuse trick inside itself.

I could have kept the per-pixel interface and let the compiler inline it, but that keeps the mask branch inside the hot loop and gives the table no room to batch. Doing the mask as a separate overwrite pass costs a second read of the row in masked mode, and it maps pixels that end up transparent anyway. That is wasted work, but the result is the same, and the common case gets a tight loop.

There are edge cases to check. In masked mode the old reuse logic skipped transparent pixels without updating last_colour. Now SearchRow sees every picture pixel. Since the nearest colour is a pure function of the colour, the indices come out identical. SearchRow seeds itself with ColourWord(source) before its loop, just as the old kReuseLast branch read the first pixel regardless of width, so a zero-width row behaves no worse than before. The bottom-up row order comes from the same expression as today, and the mask offset, split into source plus 3 times width and then 3 times x, works out to the same address. Whatever MapPixels does internally, perhaps with batched searches for boundary cells, it has to return exactly what Find returns, including the "<=" tie rule that lets the highest equally near entry win.

For testing, the benchmark already checks that each index image equals the reference before timing, and that is the key guarantee. I'd add cases for the fixed and a non-fixed palette, each with and without a mask. Those should include rows where a masked pixel sits between two pixels of the same or different colours, rows of width one, and colours spread across the whole cube, so that the row call matches Find pixel for pixel.